When `zelvo send` goes through the running Zelvo, the script has no say in how long a message waits for a box that is in standby or switched off. The expiry in zelvo.ini always applies. Scripts need to set this per message, or refuse to hold it at all, because some messages are only worth showing right now.

Today InstanceRequest carries boxes, the message and the wait flag. fromLine checks only those, and the server hands the boxes and the message to m_engine->sendFromScript. Because nothing about holding a message travels in the request line, the running Zelvo can only fall back on zelvo.ini's time. I add an optional expireMinutes to the request. I leave it unset rather than defaulting it to some number, so that a missing value still means "use zelvo.ini's time" and 0 can mean "not at all". toLine writes "expire" only when the value is set. That way older request lines stay valid.

fromLine must refuse anything that is not a whole number from 0 to SendCommand::kMaxExpireMinutes. The refusal text is German, like the others. I also update the header comment that documents a sane request. sendFromScript takes the new argument. Tests should pin down several cases: a round trip with expire set and with it unset, and refusals for a negative value, a fraction, a string, and a value one past the maximum.